A -report file is created or emptied as soon as the run starts. A run that then fails on a bad header or a typo leaves an empty file where a good report was, or a stray new one. Creating or emptying should wait until the first line is written. Names that can never work, or would clobber something that is not a report, should still fail up front: a missing directory, a non-empty file not beginning with '{', or the destination of the image on standard output.

Today openReportFile opens the name with O_CREAT at once and, as its comment says, empties it once it is known not to be the error stream. The existing test even expects the file to read empty right after opening. So every run, even one that dies before measuring a single image, has already destroyed the old report. I will keep the early open, now without O_CREAT, so that permission errors still come before any work. If the name does not exist, I only check that its directory takes writes, with access for W_OK and X_OK, and mark the file pending. A new pending flag on ReportFile marks a file that still has to be created, or an opened one that still has to be truncated. The first writeReportLine then creates it or calls ftruncate. When the file is the error stream, it is still never emptied.

Deferring opens up new ways to clobber the wrong thing, so I add the checks now. A regular, non-empty file whose first byte is not '{' is refused. An unreadable file gets the benefit of the doubt. The file or pipe behind standard output is refused unless the caller passes mayShareOutput, for runs that write no image. The default stays false so existing callers keep compiling. The test should pin down that an old report keeps its contents after opening, and that a new name never written to is not created.